Printing from the page window should not block the rest of the application while the print question is open. Today the print button waits on the system print dialog in place, and the rest of the app stalls behind it. The page window should ask the question without a nested event loop and continue when it is answered. If the user closes the page window while the question is still open, nothing should break, and no error box should appear for a window that no longer exists.

Today the print button's handler is a lambda. It runs the page sequencer to the end with `m_dizici.ilerle(std::numeric_limits<qsizetype>::max())`, calls `devamEt()`, and then calls `yazdirmaPenceresi(this, m_dizici.sayfalar(), m_baslik)` in one synchronous call. Any `Hata` is turned into a "Yazdırılamadı: " warning. The print question is becoming a QCoro task, and the tests expect the system dialog to open over the window without a nested event loop. So the page window has to await printing instead of calling it and blocking.

I'll make printing a private member coroutine, `QCoro::Task<> yazdir()`, connect the button to it, and have it `co_await mirvane::yazdir(this, ...)`. I'm deliberately not turning the existing lambda into a coroutine. A lambda coroutine's captures live in the closure object, and that object can be gone after the first suspension. A member function only depends on `this`, and I can guard `this` explicitly. The header needs the declaration and the qcoro task include.

The edge case is the window closing while the dialog is up. Once the await suspends, `this` may be destroyed before it resumes. So I take a `QPointer<SayfaPenceresi>` first, and in the catch I show the warning only if the pointer is still live. Everything that touches `m_dizici` runs before the first suspension, so only the error path after resuming needs the guard.

A test should check three things. The dialog is titled "Yazdır" and limited to the page count. Its accept or reject becomes the answer. Closing the page window with the question pending neither crashes nor shows a warning.